The ffgl-host command-line tool only knows two commands, info and render. Anyone who wants to drive a frei0r plugin through the same host has no way to do it: typing "frei0r" gets rejected as an unknown command. I want a frei0r subcommand that sits alongside info and render. It should show up in the unknown-command message and get the same usage reporting on bad arguments, so frei0r plugins can be exercised from the same binary.

Today main registers two subcommands through AddInfoCommand and AddRenderCommand and calls app.parse. On a parse error it sends --help and --version through app.exit. Otherwise it checks whether the first argument is a bare word that isn't "info" or "render". If so, it reports "unknown command … the commands are info and render", and if not it reports against ChosenCommand(app). After parsing, dispatch is a two-way choice: info->parsed() picks RunInfo, and everything else falls through to RunRender. A UsageError is likewise reported against info or, by default, render. A third command therefore has to touch every one of these spots. If I only registered it, the two-way ternaries would quietly treat it as render.

I'll keep the existing pattern: an options struct plus Add/Run functions in a separate header, the same as info and render, wired in here. I'll test frei0r->parsed() first and leave the info/render fallback unchanged. The UsageError handler becomes a three-way choice, so usage errors from frei0r print frei0r's help and not render's. The unknown-command check and its message also need "frei0r", or a typo hint would leave it out. ChosenCommand probably needs a look to make sure it returns the new subcommand too. Tests should cover "frei0r" being accepted and dispatched, the updated unknown-command text, and a usage error inside frei0r reporting against the frei0r subcommand.